Solid polygons with a single ring always go through cairo when a band is painted, even though thin lines and dots already get painted straight into the pixel buffer. Small simple rings should be filled directly, matching cairo's fill within the usual tolerance. Rings the direct path can't reproduce exactly, such as self-crossing ones or ones at the picture's edge, should still be left to cairo and left untouched by the direct path.

Right now PixelStrokes can only stroke paths and paint dots. In paintBand, a filled polygon falls through to the generic cairo path. For a ring, PixelStrokes already has what it needs: prepare gives a path relative to the tile, the rowFirst_/rowLast_ span tables, to for walking edges, and blend. So fill can reuse them. One catch is that prepare always calls simplify, which drops points that barely bend the path. That's fine for a stroke, but it would move the edge of a fill, so I'll give prepare a `simplified` flag. stroke passes true. dot and fill pass false; dot has a single point anyway.

Spans can't represent the cancellation cairo does where a self-crossing ring overlaps itself. So fill first checks every pair of non-adjacent edges for crossing or touching, and gives up if any do. To keep that quadratic check cheap, it also refuses rings with fewer than 3 or more than 16 corners after prepare. In paintBand, the caller fills directly and then tries the direct stroke for the outline. If that stroke fails, it marks the surface dirty and strokes the outline with cairo.

The test should compare a triangle, a rectangle and a concave pentagon against cairo_fill within kTolerance. It should also check that a bow-tie returns false and leaves the canvas untouched.